The two script tabs (Talsen and Kavrin) cannot print their tables. Their column widths also sit in private arrays inside each tab, kept apart from the column definitions they belong to. Users want the grid commands from the menu, page setup and print preview among them, to work on either tab. Each printed page should carry a header naming the file, and for Kavrin the show name too. Printing should use the same column layout as the grid on screen.

Today each tab hands ScriptTab a Setup holding both the columns span and a separate columnWidths span. These come from two unrelated arrays, which can drift out of step. ScriptTab::serves returns false for any command it does not list, so nothing in the menu reaches printing. I want a printed table to share the grid's layout. So the widths should live on each GridColumn, and the column definitions move from the workspace layer into platform, next to the grid layout code that the printing side reads. Setup then loses columnWidths, and the constructor sizes each column from setup.columns[c].width. Each tab drops its width array, swaps the grid_columns include, and includes the page text helpers.

For the header I am adding a pure virtual pageHeader to ScriptTab, because the text depends on tab state. Talsen builds it from m_state.talsenPath. Kavrin uses m_state.kavrinPath plus the current m_showName text. ScriptTab passes a lambda into a GridCommands helper, together with the prompter, the grid and a layout name picked by grid type. The lambda means the header is read at print time, not fixed at construction. Unlisted commands fall through to GridCommands::serves and run. The test prompter needs pageSetup and printPreview. A preview with no PDF path set should count as unexpected. Tests should pin the header text and check that column widths still match the old per-tab values.